`qelt32ctl watch --follow` does not work well when another program holds the monitor, such as qelt32 or `qelt32ctl serve`, and the watch reaches the monitor through that program on the session bus. A lost link should read as that program ending or losing the monitor. When the holder reaches the monitor again, the watch should print "connected PATH" just as it does after a direct reconnect. The help text should also say how the watch behaves beside such a holder.

Today RunWatch creates a CReconnector whenever --follow is given. On a lost link it prints "disconnected REASON" and waits for the same monitor to answer again. The connectionChanged handler ignores a change to connected, and it also ignores a disconnect that has no LinkLostReason. I think the "connected PATH" line comes from the reconnector's path, which matters below. When the monitor is reached through the bus, the holder owns the port, so our side should not try to reopen it. The holder brings the link back itself and announces it, and CMonicom now exposes IsServed() for that case.

My plan is to build the reconnector only when follow is set and the link is not served. In the handler I split out the connected case: if we are following a served link, I call PrintLinkEvent(ctx, monitor, true) there, because no reconnector will print it. The disconnected path stays as it is. It still bails when LinkLostReason is empty, and with follow it prints the event. I rely on the bus client calling SetServedLink with a reason ("… no longer reaches the monitor"), so a served loss carries text. I am also counting on the holder exiting to arrive as a lost link with a reason. That needs a check in the bus monitor.

I considered teaching the reconnector about the bus, but that would duplicate what the holder already does. Gating it off is the simpler choice. The help text gains a sentence about following the holder's announcements and the holder ending.

A test should run watch --follow beside a serving program. It should check that changes made through that program print, that its loss prints "disconnected", and that its regain prints "connected".